The StandingsWindow constructor does everything in one long block. It sets the palette, builds the standings grid and its model, builds the info bar with the heat, clock and best-lap table, builds the three legend labels, and then assembles all the layouts. That makes the window hard to read and risky to change: to adjust one part you have to read the whole thing. I want the constructor to read as an outline of the window, with each visual part set up in its own place. The window must look and behave exactly as it does now.

Right now the constructor sets the window palette and then, in one run, creates m_model and wires its headerDataChanged signal to fitHeadings. It builds m_grid with its palette and event filters, then the m_infos frame with m_clock and m_taulaVR in a horizontal layout, then a legend layout filling m_legend. It calls buildSuperPolePanel, and only after that assembles the top and bottom rows and the outer QVBoxLayout. The super-pole panel already has its own builder, so the rest of the constructor looks inconsistent next to it.

I'll split the remaining blocks the same way: buildGrid, buildInfoBar and buildLegend, called in the order the code runs today. The constructor keeps the assembly of the top row (grid with stretch 1, then super-pole), the bottom row (m_infos with stretch 1, a stretch, then the legend), the 6-pixel outer margins, m_infos->hide() and resize(800, 600). Keeping the assembly in one place means the geometry of the window can be read at a glance, and each builder only fills the fields it owns. I'll say that in the header comment.

The legend is the one part that isn't a member widget: it's a bare QHBoxLayout with no parent until the bottom row adopts it. I could store it as a member, but nothing else needs it after construction, so returning it from buildLegend is simpler. The header then needs a forward declaration of QHBoxLayout.

Order matters in a few places. The model must exist before m_grid is given it. m_grid, m_infos and m_superPole must all exist before the layouts reference them. m_infos must exist before it is hidden. Calling the builders in their current sequence preserves all of that. The headerDataChanged connection calls fitHeadings, which probably touches m_grid. That connection is made before m_grid is assigned, both today and after the split, so the timing is unchanged. The lambda captures this, which stays valid. The destructor stays defaulted and just moves up next to the constructor.

Since behaviour shouldn't change, a test should pin down the widget tree rather than new logic. After construction, the grid and the super-pole panel share the top row with the grid stretching. m_infos is hidden and the three legend labels are present. The window's initial size is 800 by 600. Column fitting on header changes should still work, so changing the model's headers should still refit the columns. The sister window's header gets a similar set of builders, which I'll handle in the same spirit.